The test that checks later draw passes reuse the first pass's registers only covers vertex shader constants. It runs with no pixel program, so it asserts a pixel constant count of zero and never checks that pixel constants are recorded and resent. A regression there would go unnoticed. I want the test to also cover a pass that has a pixel program loading registers, and to confirm the later pass sends those same values again. The vertex-program shader setup is also copied into two tests, and I'd like it written once.

Two tests in this fixture build the same shader by hand: DrawPassKeepsTheRegistersOfTheFirstPassForTheLaterOnes and VertexProgramPassesAppendToTheDrawBufferAndSendFromC0. Each sets CPlugShader::s_MaxPixelShaderVersion to 0x101 and creates a CPlugFileVsh that loads Dx8Vc_VisualPrCamera at c0 and Dx8Vc_EyeInVisual at c4. Each then attaches it as pass 0's vertex shader on a new CPlugShaderApply and pushes the shader into m_Shaders. The first test then expects a draw buffer of 8 entries, first register 3, 5 vertex constants and 0 pixel constants. It checks the sent vertex constants after moving the model, but says nothing about the pixel side.

The gap is that the resend path for pixel constants is never tested. Since the pixel count is pinned at zero, the test would still pass if pixel registers were dropped or recomputed on the later pass. So I'll give pass 0 a CPlugFilePsh that loads Dx8Pc_LightAmbient into c0 and Dx8Pc_Fx1Value into c1. I'll also set CPlugFilePsh::s_Fx1Value to a known vector, 0.1, 0.2, 0.3, 0.4, so a specific component can be traced to the device.

First I'll pull the shared setup into a fixture helper, NewProgramShader. It keeps the program in a new member, m_Program, so the reference lives as long as the fixture, just as the shaders in m_Shaders do. I'm leaving the pixel program out of the helper and adding it only in the register-resend test. The other test is about vertex programs appending to the buffer and sending from c0, and a pixel program there would change its counts for no reason. The pixel program stays a local reference in the one test that uses it, which is enough because it only has to outlive that test body. The file needs an include for plug/text/PlugFilePsh.h.

The test loops over FillMode_Solid and FillMode_SolidWired. In one mode the record takes a branch that expects a buffer count of 3 and continues, so the new pixel assertions apply only on the multi-pass path. I set the pixel shader once before the loop, and SetFillMode changes per iteration, so both modes see the same pixel program. Both s_Fx1Value and s_MaxPixelShaderVersion are static. I still need to check whether the fixture resets them, or whether setting Fx1Value here can leak into later tests in the same run.

Here is what the test should pin down. With two pixel registers the buffer grows from 8 to 10. That probably means each loaded register takes one entry after the first three. GetFirstRegister stays 3, GetVertexConstantCount stays 5, and GetPixelConstantCount becomes 2. After the model moves and the later pass runs, the last SetPixelShaderConstant call in the device log should have arguments 0 and 2, meaning a start register of 0 and a count of 2. The device's pixel constant c1 should hold 0.4 in its fourth component, the w of Fx1Value as loaded on the first pass. The existing vertex checks stay as they are: c0 component 3 is 1 and c4 component 2 is -3. One draw is still expected.

The second test loses its hand-built setup and just calls the helper, then sets FillMode_SolidWired as before. Its expectations about the vertex-shader-pass flag and the two passes should hold without change. I'll run both tests in both fill modes to confirm the refactor keeps the old vertex behaviour and the new pixel assertions hold.